The Werkstatt desktop app gives no way to get at the single-file web version of the Werkstatt. Tormelin ships that version as Tormelin-Werkstatt.html, and it makes shows in any browser on any computer. Users should be able to open it from the Hilfe menu. When it is not available, they should get a clear note saying where it can be found.

Today stubs.cpp can resolve the viewer stubs through build_stubs(), which works from the installed copy or the build tree. Nothing resolves the maker page, though. I'm adding maker_page(), which looks first at the installed location, the executable's directory plus /../share/tormelin/Tormelin-Werkstatt.html, cleaned with QDir::cleanPath. If that file isn't there, it falls back to the TORMELIN_BUILD_MAKER_PAGE macro, so that tests and uninstalled builds still find it. The macro probably needs a definition in the build files. A portable Werkstatt, where payload::carrier_fd() >= 0, carries no page, so in that case I return empty straight away and skip the filesystem probes. An empty or missing macro path is skipped by checking isEmpty and isFile.

The window also needs a "makerPage" action under Hilfe, and open_maker_page() behind it. That method either hands the page to start_browser or says, and shows in a note box, where the page is to be had. The test should trigger the action and check three things: the browser receives a path ending in /Tormelin-Werkstatt.html, the content starts with <!DOCTYPE html>, and the status mentions "die Werkstatt als Webseite".